When mail sending fails because the mail server refuses the sign-in, the error box puts the server's failure text and the "kept to open" note on adjacent lines, so they read as one block. The note should sit apart as its own paragraph, which makes the message easier to read.

Today TClientCapture::handleJob builds the message when there is no conversion. It joins error.FErrorMessage and the formatted KeptToOpenText or KeptForConnectionText with a single newline, so the second sentence follows straight under the server's reply. The fix is a blank line between the two parts. In handleJob I replace the u'\n' separator with a double newline. I considered adding a trailing newline to the language strings themselves. I rejected that because the texts are reused elsewhere, and changing them would alter other dialogs. Putting the separator at the join keeps the change local.

This file builds sample message boxes for each named case and is used for comparison or snapshot checks. The "box-mail-server-sign-in-refused" entry rebuilds the same text from TSmtpLoginFailure::Text and KeptToOpenText. It has to switch from '\n' to "\n\n" as well, or the expected text no longer matches what the client shows. That entry should pin down the blank line. Any stored reference image or text for that case probably needs regenerating too. The KeptForConnectionText branch uses the same separator in handleJob, but I have not checked whether any sample covers it.